Converting stored SQL back to its display form is too slow on large texts with many category and variant references. Every label replacement builds the full sub-query text and hashes it, and the dictionary replacement of bracketed names and @-variables spends most of its time on look-ups that find nothing. The editor runs these passes constantly, so opening or refreshing a big definition lags. These passes should become noticeably faster. The displayed text must stay exactly as it is now for every kind of reference, including labels that are missing and replacements that force the text to be rewritten.

Today the virtual text indexes each well-formed sub-query by its whole span in the original text, in m_byText. It collects the spans once and then records replacements against them without rewriting anything. The caller, referencesToDisplay, passes in a complete sub-query string for each label: refs::categorySubQuery(dataType, idText) or refs::variantSubQueryFromQuoted(code). That string is built for every category and every variant that has a label, even when nothing in the text matches. The string is then hashed over its whole length. Most of the cost lies in assembling those strings and hashing them again and again.

The index already holds more than it uses. Each sub-query is made of a head, the marker, a value that sits in m_values, and the closing ")". If I record which head matched during the scan, I can key the lookup by head and value. The value is short, and I can build it cheaply from idText or the quoted code. So I plan to keep one hash per head, three in total, and replace the public replaceAll with replaceCategory and replaceVariant. A category with dataType 1 or 2 uses that head index and every other category uses head 0. A variant uses head 0 with the value "quoted ". A category's value is " idText ". I still need to confirm that these strings match, character for character, what the scan stores in m_values, and that head order 0, 1, 2 in the kind's heads list lines up with those data types. If either is off, labels silently stop appearing. The full sub-query text is still needed once the text is materialized, because after that the fallback is a literal language::replaceAll on m_text. For that case I pass a lambda and build the string only then.

The keys become views into m_values instead of m_text. The QStrings in m_values are not modified after the scan, so the views stay valid. materialize() clears all three hashes, just as it used to clear m_byText. If one head is a suffix of another, the first match in list order still wins, exactly as before. The only difference is that the index is now recorded.

For replaceDictionary, the isLength array trimmed some lengths, but a QHash look-up is still heavy for the common case where nothing matches. I plan to replace it with a small open-addressing table that uses an FNV-style hash over the characters and linear probing. The mask starts at 63 and doubles until it reaches at least four times the number of pairs. That keeps the load low and always leaves an empty slot, so every probe terminates. When a text appears in several pairs, the first pair's index is kept, as the old "insert only if absent" logic did. The length filter goes away, so every candidate length is hashed. That is cheap with this hash, and the longest-first loop still stops at the first hit. In the bracket branch, the bound close - pos + 1 <= longest is kept.

The call sites in referencesToDisplay become shorter. Other files can change separately, such as a statement cache and a faster locale parse, but this pass does not depend on them.

Tests should check that the displayed text is unchanged in several cases: categories of data types 0, 1 and 2; variants; categories with no label, where the stored form is kept; repeated identical sub-queries; a label containing "(", which forces materialization and so the literal fallback; and malformed text. For the dictionary, tests should cover duplicate source texts keeping the first pair, longest-match preference for @-variables, and enough pairs to make the table grow past its initial size.